Test isolation is broken in the window-factory registry: when a test registers a folder's real windows, those registrations stay in the process-wide registry. Later tests then no longer see the shell placeholders they expect. Each test should start from the same window registrations, whatever ran before it.

The fixture's SetUp registers the shell windows once, guarded by a static `registered` flag. After that, nothing resets the registry. TearDown already undoes other global state: it restores the previous dialogs, clears the launcher, clears DriveTable and resets ShareDrives. Window factories are left out. So a test that registers a folder's windows overwrites the placeholder factories for those class names, and every later test in the process inherits them. The registry only has registration and a lookup by class name, so a fixture cannot save its state or put it back.

The fix is to add two functions next to FindWindowFactory. One returns a copy of the registry's hash. The other replaces the registry with a given hash. SetUp takes the snapshot right after the one-time shell registration. I take it before the database-availability skip, because TearDown probably still runs for a skipped test and would otherwise restore an empty hash. TearDown then restores the snapshot. I prefer whole-map replacement over unregistering individual class names, because a test need not know which names it overwrote. A test should register a folder window and then check that a following test still resolves the shell placeholder.